The routine that lines up the main ladder list in memory does not leave the objects in list order. It takes every new place while the old objects still hold theirs, so the copies land wherever the pool has room around them, and walking the list still jumps across memory. It also walks the list three separate times. After the call, the objects should follow one another in address order as far as the pool allows. Every list link and every outside pointer, including the drawing head, must still refer to the same object.

Today lineUpMainListInMemory first walks the list. It counts the objects and stops if any is held by a snapshot, and it also stops when there are fewer than two objects or positionIndex is on. Then it calls tidyObjectPool and allocates a twin for each object while the old objects are still alive. The comment explains that choice: a place given back would be the next one taken, so the new objects would only stand where the old ones did. That avoids reuse, but the new places are whatever is free between and around the live objects. The copies end up scattered, not laid out in order. A third walk relinks the twins, redirects ldrList.now, ldrNew, ldrAlloc, ldrSearch, readingOrderStart.node and canvasState.ldrDrawHead, and deletes each old object.

I want to reverse the order of those steps. I take the list order once into a vector of pointers and check heldBySnapshots during that same walk. Then I copy the contents into one contiguous vector. For each outside pointer I note the list index it points at, with one extra slot for the drawing head and kNone where it points at nothing in the list. Next I delete every old object, then call tidyObjectPool, then allocate count objects one after another. I am not simply keeping the old order and adding a tidy step, because any place taken while an old object stands lies between old objects. Only once all of them are returned can new places be taken in address order from everything free. I delete from the tail because a pool that hands back the last place given will then return them in list order. tidyObjectPool now runs after the deletes, presumably so it can sort the freed places. I still need to check what it does to the free list.

Redirecting by index and not by address is needed now. After the deletes, the old addresses are dangling, and a new object may well take one of those same addresses. Comparing a pointer against an old address after reallocation could then match the wrong object. The indexes are captured before anything is freed, and the outside pointers are only written at the end. In between they hold freed addresses but are never dereferenced. Pointers that pointed at nothing in the list keep their value, as before. The links are set in a separate pass after all allocations. ldrList.head and ldrList.tail are set from the first and last moved objects.

The early returns stay: a snapshot hold anywhere in the list, count below two, and positionIndex.on. All of them happen before anything is copied or freed. I can reuse the old vector as moved, since each slot is overwritten in order. If allocateOrHalt halts partway, the system stops anyway.

A test should build a list of several objects and point each of the five pointers and ldrDrawHead at different positions. After the call it should check that the contents and the prev/next links match list order and that each pointer refers to the object at its original index. It should also check that, with a pool that reuses in LIFO or address order, the addresses rise along the list. Separate cases should confirm that a snapshot hold, a single object, or an active position index leave the list untouched.